Counter-signing can produce an output whose new signature no reader will ever see. This happens when an envelope carries bytes that read as no element, such as a header claiming more length than remains. If those bytes sit behind the last element of what the counter-signature is appended to, or of an element around it, the signer walk and the envelope map stop there. Anything spliced after them is silently lost.

Such requests should be refused with nothing written. Splices whose path avoids those bytes, including re-signing, should still work. We need a test that pins this down.

Today the counter-signing path loads the envelope and walks its signers with flattenSigners. It then maps the file with mapEnvelope and checks that the map agrees with the walk and that the target's signature octets match. If all of that holds, it hands the insertions to writeSpliced. planEdits checks only that each insertion's target index is in range and that its offset falls within the target's content. Nothing asks whether a reader can get through the bytes between the insertion point and the end of each enclosing element. Take junk such as a header claiming five bytes with only one left, or a SEQUENCE whose length runs past its parent. If that junk sits behind the counter-signer's attributes, the reader stops there, and what we append after it never shows. The call still reports TOLM_OK.

The fix belongs in the splice layer, with a pre-check in counter-signing. planEdits refuses any insertion whose containing path does not read whole, using pathReadsWhole. Counter-signing runs the same check up front, on the target's unsigned attributes (or its signer info if it has none) and on the certificates (or signed data), so it can log a clear refusal under its label before any output exists.

As a second guard, writeSpliced also reads the output back before it takes the output's name. It must show the input's parents with the new record inserted at afterDescendants of the target, and the new record must carry the signature we computed. That requires a SpliceCheck argument and a label for the error record, so every caller of writeSpliced needs updating. I still need to find the ones besides counter-signing, probably re-signing and certificate appends. I chose checking the path rather than rejecting any envelope with junk. Verification already tolerates these bytes and reads the same records as the clean file, so a splice whose path misses them is legitimate and should go on.

The edge cases are about placement. Junk behind the counter-signer's attributes blocks counter-signing that counter-signer. It does not block counter-signing its parent, whose new attribute goes in the parent's unsigned attributes and not below. With our own signature two levels down, junk behind the value set holding ours, or behind the attribute holding ours, blocks counter-signing ours (record 2). Counter-signing the record above it (record 1) appends elsewhere and must succeed.

The capacity limit matters to the read-back. When the input filled the records buffer, the check compares only the listed records, and it tolerates the new one falling beyond the map.

The test builds these cases with appendInside on the interop counterSig.p7m and on a deeper variant where we counter-signed record 1. It uses two junk forms: a bare octet-string header and a truncated SEQUENCE. For each case it first asserts that verifying the junked file matches its clean counterpart in result, ParentIndex, SignatureOk and CertFound, so the junk is genuinely invisible. For refused cases it asserts TOLM_FAIL, no output file, and an unchanged directory listing, so no temporary is left behind. For allowed cases it asserts the old records are kept and diffSplice finds only an in-place splice. Finally, re-signing the junked file must succeed and add exactly one top-level record.